On Linux the serial port asks the tty to wake the program only once a known number of bytes has come, but this does not hold up. After a counted wait, a reply that has fully arrived, or a stray byte of noise, can sit unread until the bus's periodic look at the port picks it up. Changing the rate, framing or handshaking, or reopening the port, can leave the wake count and the line's real settings out of step. Waits should end as soon as the reply is in, noise should drain at once, and line settings should survive changes of the wake count.

Today the port keeps three pieces of Linux state: a flag saying the device takes a wake count, the VMIN it believes is set, and a cached copy of the tty's termios. `awaitBytes` changes VMIN from that cache. `applySettings` and `applyHandshaking` only drop the cache, because Qt rewrites the line. Opening and closing do not touch this state in the way they should. As a result the believed VMIN can drift from what the tty really holds. After a reopen, Qt sets VMIN back to 0, but the port may still think an earlier count is in force. After a rate or flow change, the next count is written onto settings the port read at some other moment.

I also suspect `pump()` plays a part in the late wake-ups. When it takes fewer bytes than the wait asked for, VMIN stays at the old count, so the rest of the reply, or a single noise byte afterwards, never reaches that count. Nothing wakes until the bus's look at a long wait, at its `Bus::kStallGuardMs` cadence, pulls the bytes in. That fits why the current `countedWaits` test needed allowances: an extra wake for each look, a limit of 30 s, and noise drained only within the general wait ceiling.

Patching each call site to reset the cache again would keep the drift. Instead, every change Qt makes to the line should go through one path: opening, closing, rate, parity, data bits, stop bits and flow control. I mean to wrap each one as a callable passed to a `changeLine` helper, which runs it and then reads the tty's settings afresh into `m_line`. `m_line` then always matches the tty while the port is open, and is empty when the port is closed or the device is not a tty. The current VMIN can be read straight from `m_line`, so the separate flag and `m_vmin` go away. `awaitBytes` stays a single `tcsetattr` that changes only VMIN. Closing goes through a `closeDevice` helper so the cache is cleared there too. `pump()` should drop the wake count back to every byte whenever it takes fewer bytes than were asked for, so the bytes still due wake the program; a wait that goes on sets its count again.

There are edge cases. `applyHandshaking` returns early for modes 3 and beyond, and skips the driver when the port is closed. Mode 3 is refused before anything changes, and I want that order kept. Folding the mode into a flow value, with one wrapped `setFlowControl` at the end, keeps it. A failed open must leave no cached settings, and so must the close after a settings error during opening. The header comments need updating to say that opening sets the count back to every byte, and that a short `pump()` does too.

For the tests, `countedWaits` can now be strict. A reply that comes whole should end its wait well inside half a look interval, with the limit set to one look interval so a look never decides the outcome. The wake count should stay at or below the shape's bound, with no allowance for looks. The noise byte should drain within a fifth of the interval.

A new test should check that the count and the other settings stay together. It should read the tty's termios through this process's own descriptor for the device, found under /proc/self/fd. Then: set a count of 5 and see VMIN 5; change the rate, the framing or the handshaking, or reopen the port; then ask for 5, 9 and 1 bytes. Each time VMIN should match, taking 0 as 1, and every other field, including speeds and the other c_cc entries, should equal the settings just after the change. A scope guard should restore handshaking to none. The test is skipped off Linux.